The strict check should warn about a dynamic body whose fixtures give no "density". Such a body silently gets a mass of 1 and cannot turn, which is rarely what the author meant. It should also stop flagging an image that names no body and has no mesh.

Today the strict check in the worldsnap tool warns about typos, a missing "awake" and a missing "friction". Body 1 in the test scene is dynamic and its fixtures carry no "density", yet nothing is said about it. The physics still gives that body a mass of 1 and it cannot turn, so the author gets no hint why it behaves oddly. The check also reports "image 1: names no body and has no mesh". That is probably a legitimate way to place a picture in the world, so the line is noise. I'll move the checks onto a shared table of scene keys with their defaults and meanings, and let the density warning come from there.

The test in StrictCheckReportsWhatTheAuthorMayNotHaveMeant should pin the exact wording of the new body 1 line. It should also pin the order: body 0's findings, then body 1's, then the images. The "names no body" line must be gone while the other image findings stay. The plain run without the flag should still give only the counts and no findings.